In part 3 of the scene, the street and the field of columns beyond the city stop too soon. The camera path probably carries on past where they end, so empty space or the edge of the ground shows near the end of the part. The street and the columns should extend far enough that the scene stays filled until the part finishes.

Right now the street mesh is a grid running from TUNNEL_END - 200 to CITY_END + 3600 with 40 cells along x. Columns are scattered by rejection sampling with x between CITY_END + 200 and CITY_END + 3500, giving up after 3000 tries or 240 placements. Wherever the path goes past about CITY_END + 3500 there is nothing around it. I'll push the street end out to CITY_END + 5200 and the column range out to CITY_END + 4600. That leaves street under the last columns, the same margin idea as before. I considered cutting the camera path short instead, but that would change the part's timing, and extending the geometry does not.

Since the street gets longer, I'll raise the x subdivisions from 40 to 44 so the vertex-colour lamp pattern, a cosine of x/85, has enough vertices. I'm keeping the cell count modest to hold the vertex count down. The column area grows by about a third, so I'll raise the cap to 300 placements and 4000 tries to keep density similar. Those tries are also needed because samples near path_y3 get rejected. Rng(99) stays seeded, so the layout is still deterministic, but every column position changes. A check should confirm the final camera frames still have ground and columns in view and the frame rate holds.